Before a Generate, the app only warns about one case: a file in the folder's ".meta" that pyTivo reads after the one written beside the movie. Other files pyTivo reads, such as a .nfo or a default.txt, can also describe a movie, and writing the whole template over them hides their values on the TiVo without the user knowing. The wanted behaviour lets the user choose, per run, between adding only what those files lack, writing the whole template, or writing nothing. The answer goes into the activity log. Files Generate writes are remembered so that a later watch can redo them.

Today the dialog's OnGenerate calls MetaFilesMayWin. That function returns early when request.metaFolder is set or when the movie list shows no other sources. Otherwise it plans the run and counts writes that are not skipped and have a non-empty overriddenBy. It then asks a yes/no question about ".meta" files winning. This is too narrow, because any other file pyTivo reads can be hidden by the whole template. The planned writes now carry per-key information, and the request carries an otherFiles choice, so the question can be asked in those terms.

I am replacing the function with AskAboutOtherFiles, which takes the request by non-const reference so the answer can change request.otherFiles. It asks only when the setting is the whole template and the list shows other sources; in the default add-only mode there is nothing to hide. It sums CountKeys(write.keys).hides over the non-skipped writes and counts the movies with at least one hidden value. It shows a Yes/No/Cancel prompt: Yes adds only what they lack, No writes the whole template, and Cancel writes nothing. The choice and both counts are logged as Information. A skipped write must contribute zero. Zero hidden movies must pass silently.

The header also needs WritesIntoMeta and OtherFilesChoice overrides for the movie list host. Both read from settings_, so the list can show "adds 3 values". I am also adding a WrittenFiles member, declared after settings_ and before template_ to match the constructor's initialiser order, and passing its address as request.written. Tests should pin the counts, the no-prompt paths, and that Yes switches the request to AddWhatTheyLack.